The heading engine tests repeat checks that are probably pinned down elsewhere: line reassembly from split events and bursts, discarding a partial line on a line condition, ignoring events on the heading port, and producing a heading once both GPS fixes arrive. Each duplicate makes one behaviour change break several tests and slows review of the suite. I want each behaviour asserted in one clear place. The engine tests should keep only what is specific to the engine, with no loss of real coverage. The same tidy-up applies to the neighbouring cycle, panel and settings tests.

The engine test file has a fixture that wires ports to the reception code and counts `cycles` and `textChanges`. On top of it sit several groups of tests. Some check what only this layer decides: GGA lines are picked by sentence type whatever the talker, a wrong checksum is dropped and reported, a lost port is named on the error line, and a buffer without a line feed stays bounded. Others check behaviour that belongs to the port or the heading cycle, seen through the engine. These are the split-over-two-events test, the burst-in-order test, the line-condition test that loops over `kEventBreak`, `kEventFrame`, `kEventOverrun`, `kEventRxOver` and `kEventParity`, the test that port 3 events change nothing, and the test that a pair of fixes yields `$GPHDT,000.0,T*35` on port 3.

The second group is the problem. The reassembly, the line conditions and the HDT sentence are each asserted again here, on top of where they probably belong. Before I drop a test I need to check that its specific assertions live somewhere else. These include the tail left in `ReceiveBuffer` after a burst and the rule that unknown codes such as 4711 leave the buffer alone. They also include the exact `lblGGA` text with the line ending kept and the `lblHDT` text. I still need to look at the port and cycle tests to confirm this. I will not assume it. If one of these is only asserted here, I keep it or move it to the right suite rather than lose it.

I could instead leave the tests in place and only tighten their wording. Deleting from the engine file is better, because these tests go through the whole chain. Any change in reassembly or sentence formatting breaks them together with the focused tests. That adds noise without adding signal. The tests I keep all hinge on engine decisions such as error reporting, dropped lines and bounds, so they stay.

The same reasoning covers the other files. In the cycle tests, `AFailingOutputNeverFreezesTheDisplay` and the added-outputs test check overlapping things. I fold them into one test that sets port 3 and the TCP output to fail together. It then checks that UDP and the log still receive both sentences, that `lblError` joins both failures with "; ", and that the heading and latitude panels are still refreshed. The panel test first checks a zero difference and then a moved fix. I keep only the moved case, now with 0.2 s, so "0.20 sec" is still checked. In the settings table I remove rows whose failure modes are probably caught by other rows already.

For edge cases, the fixture members need checking after the removals. `textChanges` may no longer be read by any test, and neither may `ports[2]`. Any helper that served only the removed tests becomes dead code and should go too. The `<random>` include looks unused now, so I drop it. I will confirm nothing else in the file relies on it.

After the removals, the remaining engine tests must build and pass without the deleted ones. Across the suite, every assertion I drop here must be matched by one in the port, cycle or settings tests. Where it is not, I add a targeted test there instead of keeping the end-to-end copy. The merged cycle test has to pin the joined error text exactly, since that is the new shared claim it makes.